Message numbers posted to windows are defined in several places. The burn messages live in the recorder namespace, and the image messages live under vcd. Every receiver has to know which subsystem owns each number. Bring all numbered messages under one shared header without namespace prefixes. That way the CLI progress reporter, the UI and the recorder all name them the same way.

Right now TerminalProgress::postMessage includes the recorder's message header. It checks for recorder::WM_BURN_ERROR before it calls takeBurnErrorText on wParam, so the error buffer is taken only for that message. The CLI is a consumer, yet it depends on a recorder-specific header just to learn a number. Meanwhile ProgressWindow and its tests mix WM_SLIDE_PROGRESS, recorder::WM_BURN_PROGRESS and vcd::WM_IMAGE_DONE. I'd rather have every message number defined once, in one platform header. I could keep the recorder header and add aliases, but that leaves two names for one number.

In this file I swap the include for platform/numbered_messages.h and compare against the unqualified WM_BURN_ERROR. The ownership rule stays the same: the error text is taken only for that message, before the lock. The same rename reaches RecorderFeed, the QtMessageReceiver filter in ProgressWindow, and the feed and window tests. The numeric values must stay distinct after the move, so a test should keep the exact message sequence from the feed and the error-text handover.